The "Rechte" page exists twice, once in the user panel and once in the group panel. The main form keeps two parallel sets of loose member pointers for it: client list, project area, rights tree, general-rights tree, status bar and the "RI" widgets. Every caller has to pick the right twin by its prefix. I want each side's rights page to be one self-contained widget that the form only holds and asks for its parts, so the duplication and the chance of mixing up the two sides go away.

Today TMainForm owns tvGrRights, tvGrAllgRights, lvGrMand and pGrProjects, along with the matching user-side pointers. TPanelSide duplicates these again as raw fields. The group panel code resets the modified flags on both trees and clears the selection of lvGrMand when a group becomes current. ApplyGroup resets the same flags after StoreSideRights. All of this is access through loose fields, and BuildRightsPage only hands back a bare QWidget. I am moving the page into its own class, TClientRightsPanel, which builds its controls and exposes them through Tree(), AllgTree(), MandList() and Projects(). It forwards client-row changes as a MandChanged signal, so TMainForm::MandSelected can still be reached through RunGuarded.

The form then keeps only fUsRights and fGrRights. TPanelSide shrinks to a Rights pointer plus its watches. I am choosing this over adding yet another per-side struct of raw pointers because the class can also own the layout. Every call site then has to switch to the accessors: StartUp, LoadCatalog, ClearPanels, BuildTrackers' OnChangedCheck, the user panel and this group panel file. Each of them also needs the new header. The point to watch is ordering. BuildTrackers and StartUp dereference fGrRights and fUsRights, so BuildRightsPage must run for both sides first. Tests should check that modified flags reset and that the client selection clears when a group or user becomes current.